On an X11 desktop with no compositing manager, the character's translucent window shows its soft edges and transparent areas as a solid box instead of blending with the desktop. Where no compositor runs, the window should show only the character's visibly drawn pixels. When a compositor starts or stops, it should switch between the two looks.

Today CompanionPanel is a frameless, translucent tool window. Its only shaping is the input region from setInputRegion, which decides where clicks land. Nothing changes what is drawn, so without a compositor the translucency cannot work. The panel needs to keep a bounding mask in device pixels and apply it only while no compositor is present. The mask is the part of the current frame that is at least half opaque. When a compositor is running, the window stays whole so soft edges keep blending. The X11 shape handling goes into a separate WindowShape object, owned through a unique_ptr and forward-declared in the header so X headers do not leak into it. The bubble panels need the same shaping, and this lets them reuse it rather than each copying X11 code.

The panel offers setBoundingMask and isShaped, plus an onShapedChanged callback for when a compositor starts or stops. The controller can then ask the host view for per-frame masks only while shaping is active. With a compositor, no masks are computed or sent. The window must be cut before it first maps, so the panel's setVisible creates the native window first and then tells the shape about it. Tests should pin down three things: a mask set while a compositor runs leaves the window unshaped, a change in compositor state fires the callback, and the first visible frame is already cut.